The journal keeper decides whether to write again by building a text mark from the log's contest id and newest event sequence, and it does this on every update. The check should compare the contest and the newest event directly as values, with no string built for it, and still skip a write when neither the snapshot nor the log has moved on.

Today `JournalKeeper::Update` takes a snapshot, asks `LogMark` for a mark, and returns early when the snapshot matches `m_last` under `SameForJournal` and the mark equals `m_lastLog`. `LogMark` returns an empty QString when there is no recorder or the log is empty. Otherwise it joins `ContestId()`, a '#', and `QString::number` of the last event's `Seq`. The mark only exists for an equality test, so the formatting and allocation on each update buy nothing, and the joined text hides two separate fields. I want `LogMark` to return a `std::pair<QString, qint64>` of contest id and sequence, and `m_lastLog` in the header to hold the same type, with `<utility>` included there.

One edge case matters. The empty-log case becomes a default pair, an empty string and 0. It no longer differs from a real log whose contest id is empty and whose newest `Seq` is 0, as the old empty string and "#0" did. Sequence numbers probably never start at 0, but I should check. A test should pin down three things: an update with an unchanged snapshot and log skips the write, a new event triggers one, and a change of contest id alone triggers one.